Printed sheets come out with columns narrower than they should be. A column's width is stored as a count of default-font digits. The printout currently turns that into the screen's whole-pixel digit width, but on paper the font's digits are slightly wider than those pixels, so text that fits a column on screen or in other spreadsheet applications gets clipped or crowded when we print. Columns should print as wide as those applications print them, page breaks and fit-to-page scaling should take that wider width into account, and row heights should stay as they are.

Right now PageLayout treats every column as its screen width from SheetGeometry::columnWidth, in 96-dpi pixels, and a single scale() of points per pixel turns both widths and heights into points. The printer draws with that same scale on both axes. On screen the digit width is rounded to whole pixels (Arial 10 is 7 px, or 5.25 pt), but the font's real advance is 5.56 pt. So every printed column comes out a bit too narrow compared with what spreadsheet applications produce. The cause is how the column unit is defined, so the fix belongs in the horizontal axis only.

I'll add a columnStretch argument to PageLayout, defaulting to 1 so that other callers keep today's layout. The constructor multiplies each column width, and the heading column, by the stretch, and a scaleX() accessor exposes scale() times the stretch. Those widths are no longer integers, so bands() and the sum helper move to double lengths. Fit-to-page then sizes totalW from the stretched widths, which means fitting accounts for the wider columns. A per-column correction inside SheetGeometry would also affect the screen, which is the thing we don't want to change. I'm clamping the stretch as well: a value that isn't finite or falls outside (0.5, 2) falls back to 1, so a strange font measurement can't distort the page. On the printer side I measure the default font's '0' advance at a large, unhinted pixel size, convert it to 96-dpi pixels, divide by the screen digit width, and call painter.scale(scaleX, scale). The row-number heading column is drawn under that same transform, which is why its reserved width gets stretched too.

Tests should check several things. With a stretch of 1 the bands and scale match the current output. A stretch above 1 pushes columns onto more pages. Fit-to-width picks a smaller percent with the stretch than without it. Row bands don't change. Out-of-range or NaN stretch values fall back to 1.